When the serial device is about to be lost, the form drains the bytes still waiting by toggling a form-wide take-all flag around a signal. That hidden state is fragile. Every byte read before the loss should still be shown and captured, whatever the allowance. The control also declares event codes nothing uses.

Today MSComm1_DeviceLosing sets m_takeAll, calls raiseReceiveIfWaiting, and clears the flag again. It relies on the OnComm handler running synchronously inside that emission and reading the member while it is set. If the connection were ever queued, or the handler reached some other way, the flag would be wrong. I'd rather pass "take all" straight to the handler. So I'm splitting the control's check out into receiveWaiting(). It returns false when the port is closed or bytesAvailable() is not above zero, and leaves CommEvent untouched. Otherwise it sets m_commEvent to CommEv::Receive and returns true, without emitting. raiseReceiveIfWaiting then just emits OnComm when that returns true, and the form calls MSComm1_OnComm(true) directly. I still need to check whether anything else reads m_takeAll.

While in the header, I'm trimming CommEv down to Receive, Break and Frame, since the receive path ignores every code but Receive. Whether Break and Frame are referenced elsewhere still needs a look. A test should pin down three things. On a device loss with bytes waiting, everything is shown and captured regardless of the allowance. With nothing waiting, the handler isn't called. The normal path still emits OnComm with CommEvent set to Receive.